The component bounds report lists every showing control that has an id, with its screen position, text and enabled state, so a script can find and click it. When a pop-up menu is open, such as a combo box's list or a right-click menu, its items do not appear in the report. A script can open the preset combo but has no way to pick an entry from it. The report should also list the items of an open pop-up menu, from top to bottom, each with its text, on-screen rectangle and enabled state. It should drop them again once the menu closes.

At the moment `describe()` walks every desktop component and hands each one to `collect`, which recurses into the children and reports only those that carry a component id. JUCE's pop-up menu is a separate top-level window named "menu", and its item components get no id. So `collect` passes over them and the open menu leaves no trace in the report. I can't give the items ids from our own code the way `setPartIds` does for our controls, because JUCE builds them itself.

So I'll recognise the menu window and handle it separately. Checking only the name "menu" seems fragile. I'll also require a peer with the `windowIsTemporary` style flag, which a transient pop-up has and one of our own top-level windows probably doesn't. For such a window I'll sort the children by their y position, top first, and skip any that aren't showing. Each remaining item gets a synthetic id, `menu/<n>`, numbered in order, so a script can refer to "the second entry". The rest of each line follows what `collect` reports: the physical rectangle from `logicalToPhysical`, the accessibility handler's title passed through `oneField`, and whether it is enabled. The handler may be null, and then the text field is empty. I use `stable_sort` so that two items at the same y keep their child order.

The test should open the combo box's popup once it has two items. It should check that `menu/0` and `menu/1` carry the right text and the enabled flag, and that the first item lies fully above the second and is not empty. After dismissing the menu, the `menu/` lines should disappear from the report.